Switching away from the parameter editor, or reading from the unit again, silently throws away edits that were never written to the unit or saved. The user should be asked first. Parameters just opened from a file, or just saved, should not trigger that question.

The app side asks through `LeaveConfigPage`, which relies on the view's `HoldsUnsavedChanges`, and `MayEndWithConfigPage`, which calls the view's `MayLeave` directly. That check is only useful if the view knows when its parameters are already kept somewhere. Right now both successful paths in `OnOpenConfigFile` only set `m_loaded = true` and return. `OnSaveConfigFile` calls `m_document->OnSaveDocument(path)` and ignores its result. So nothing records that the data on screen matches a file. After opening or saving, the editor would probably still count as changed, and the user would get a needless prompt.

I am adding a small `noteParametersKept()` that resets that baseline. I call it at both early returns of the open path, including the branch that computes `m_typeALogClear`. In the save path I call it only when `OnSaveDocument` reports success. A failed save must leave the changes marked as unsaved. Whether writing to the unit in `OnDoPatch` should reset the baseline too still needs a look.

Tests should cover three cases:
- Opening a file and then changing page asks nothing.
- Editing and then saving successfully asks nothing.
- Editing and then a failed save still asks.